When a game's data folder can't be created under the user data home (for example, because a plain file already sits where the folder should be), SetAssetProject should fail cleanly. It should return false, load no project assets, and log exactly one clear directory-creation failure. That way a broken data folder is reported instead of the game running half-configured.

SetAssetProject takes a project path and a relative data folder name like "Osk Games\Tarnwick". It should make that folder under the registry's data home before reading the project. The existing DataFolder tests cover the happy path and the empty-name case, where no folder is made and the project is still read. Nothing pins down what happens when the folder can't be made. The risk is that the framework keeps going: it reads the project into XAssetLoader anyway, or it logs a cascade of errors. The wanted behaviour is a false return, zero assets, and a single log line. I probably need to check that SetAssetProject checks the result of Win::Util::CreateSubDir and returns before loading.

To trigger the failure without permissions tricks, I call UserDataPath("") so the data home exists, then write a regular file named "Osk Games" inside it. That blocks the intermediate directory portably. The test writes a small project with one ValueTable group and asserts that AssetCount(13) stays 0, which I take to be the count for that group type; I'd confirm that. To assert on logging I need a capture helper, LogCapture, in a header the tests include. It may still need to be written. I check that there is exactly one line and that it starts with "Win::Util::CreateSubDir  Failed to create directory ", including the double space. I use rfind at position 0 so the path suffix can vary.